When the database password in the settings contains a ";" or "}" (or quotes, or leading/trailing spaces), the connection string we build splits it. The driver then reads the wrong password, and the SQL trace log can show part of it in plain text. A password with those characters should reach the driver whole and always be masked whole in the trace.

Today withAccessPassword and GetSQLConnectString both append the raw password after PasswordClause. A value like "se;cr}et" ends at the ";", so the rest looks like another key. The masking in the trace only replaces what the scanner sees as the value, so "cr}et" is left in the log. I'll pass the password through kv::QuoteConnectionValue at both places. That keeps a plain password exactly as written. Anything holding ";", braces, quotes, or leading/trailing space is wrapped in braces, with "}" doubled. The scanner now reads a doubled closing character as part of the value. A quoted value therefore reads back whole, and MaskPasswords replaces all of it. I prefer quoting at the point where the string is built. The alternative is to make the masker guess where a bare password ends, and no rule gives a reliable answer. An empty password stays empty.

A test should set DBType ACCESS and DBPassword "se;cr}et". It should expect "Jet OLEDB:Database Password=****" in the trace and no "cr}et" anywhere. Separately, I'm pulling the "hvsqlini" check into IsSQLIniSwitch so that callers can skip that word without setting the ini path.